No test covers a game won by the player's own swaps with the real win box confirmed. Tests cover moving tiles and the picture chooser. They do not play a game to its end through the message box and then check, in the sanitizer build, that nothing of the game outlives the window. A leak on the winning path would go unnoticed. A regression test for this is wanted.

The leak test file already has helpers: F(), SetFreeMove, NewGame, Drag, CellCentre, and the TForm1Inspector functions Labels, Tiles and Finished. The fixture normally swaps the modal UI for a fake (ui). To exercise the real QMessageBox shown on a win, I switch SetModalUI to nullptr for this test and restore &ui afterwards. With the fake in place, the box's own objects would never be created, and LeakSanitizer would have nothing on that path to judge.

The box is modal, so the test needs something that keeps running while it is open. I use a QTimer firing every 10 ms. It looks for a QMessageBox as QApplication::activeModalWidget, counts it, and presses Return on it. I solve the puzzle with free moves by walking the cells in order. For each cell I find where its label currently sits and drag it into place, skipping cells already correct. The loop stops once I::Finished is true, so no drag happens after the win. The lambda captures by reference, so the timer must be deleted before the locals go out of scope.

The test should pin down four things:
- the game is finished,
- exactly one box appeared and was confirmed,
- the labels read 1 to 9 in order,
- LeakSanitizer reports nothing at exit.